Drawing on a picture surface cannot be limited to a region today. Every line, circle, point, printed text, polygon, pasted picture and blit can land anywhere on the surface. That makes it hard to draw into one panel of a chart without spilling onto its neighbours. We want a way to set a clip rectangle, given by two corners in user units in either order and with its edges included. Until the clip is cleared, all later drawing should stay inside that rectangle. Cls should still clear the whole picture. The clip should stay put on the device when the scale changes afterwards.

Right now each drawing routine on Surface gets its painter from Painter() and draws with no clip at all. These include DrawLine, Circle, PSet, PrintLine, Polygon, Polyline, PaintPicture and the printer branch of BitBlt. The screen path of BitBlt does not use the painter for its raster op. It writes pixels directly into the destination scanlines and only checks that the destination column lies inside the image width. So there are two quite different drawing paths, and the clip has to reach both of them.

I want to store the clip in device pixels in the draw state. That means a clipOn flag plus left, top, right and bottom edges, all inclusive. The user-unit corners get converted once, when the clip is set, using ToPixelX and ToPixelY, and are sorted with min and max so the corner order does not matter. Storing pixels, not user units, is what makes a later scale change leave the clip where it is on the device. It also spares every draw call from redoing the conversion.

For the painter path, I could set the clip on the QPainter once inside SetClipRect. But the painter is shared and may be used elsewhere. FillAll (which I expect Cls to rely on) has to ignore the clip. So a small helper, ClippedPainter(), fits better. It fetches Painter() and applies either setClipRect with ReplaceClip or setClipping(false), and every clipped routine calls it. Because of this, FillAll has to turn clipping off explicitly. A clip left on the shared painter by an earlier draw would otherwise trim the clear. The QRect comes from two QPoints, so the right and bottom edges are included, which matches the inclusive state. LineTo probably goes through DrawLine and so picks up the clip too. I still need to check that no other routine draws through Painter() and should be clipped.

For the direct-pixel BitBlt loop, a QPainter clip does nothing. I will add an InClip(px, py) predicate and skip destination pixels that fall outside it. Returning true when clipping is off keeps the current behaviour unchanged for code that never sets a clip. The printer branch of BitBlt goes through the painter, so ClippedPainter covers it.

There are edge cases to keep in mind. A wide pen drawn by PSet around a point near the clip corner must be cut at the edge, not dropped. Text in PrintLine is drawn with the copy mode, and it still has to be clipped. Polygon takes device points, and the pixel clip applies to them the same way. ClearClip just turns off the flag, and the next ClippedPainter call then turns the painter's clipping off. Both SetClipRect and ClearClip should be recorded through OnCall like the other state setters, so the recording surface logs them.

The test should use a 10 by 10 user scale on 100 pixels with the clip set by corners given in reverse order, 5,5 then 2,2. For each drawing kind it checks for no black pixels outside pixels 20 to 50 on either axis and at least one inside. The kinds are a line, a filled box, a filled circle, a wide point, large text and a full-surface device polygon. A separate case sets the clip in default units, then changes the scale, and checks that a line outside the old device rectangle does not appear. It then checks that Cls still whitens pixel 0,0, and that after ClearClip the same line draws.